Several Win32 UI tests and the demo client each carry their own copy of the same message-pump loop that runs a dialog until a condition holds. They also repeat the same scan of the live list for a line such as "3-1-17". The copies have already drifted: one compares with std::string, another with strcmp. I want one shared place for pumping a dialog's messages and finding a row by its first-column text, so that every test behaves the same and a fix lands everywhere at once.

Today this test file defines RunUntil in its anonymous namespace. It drains the queue with PeekMessageW, routes each message through IsDialogMessageW before translating and dispatching it, checks the condition, and then waits up to 20 ms in MsgWaitForMultipleObjects until a 30000 ms default deadline passes. The demo main has the identical function plus its own Clock alias. It also has a RunFor built on top of RunUntil. Another UI test has a Pump that only drains the queue. The liveRow lambdas in the test and the demo both walk GetRowCount and GetCellText with a 16-byte buffer, reading column 0, and return -1 when nothing matches.

I'll move RunUntil and a FindRow(window, listId, text) helper into a shared test header that all three files include. I'll drop the local copies, so each liveRow lambda becomes a single call. The defaults have to stay exactly as they are, meaning a 30000 ms timeout and the IsDialogMessageW routing, so that existing callers keep their timing. The helper must still return -1 on a miss, because callers test the result with >= 0. Pump's callers need to use the shared helper too, and I still need to check how they are written. RunFor can stay local, since only the demo uses it. The header also needs the Clock alias, or it must spell out steady_clock itself. Otherwise the test file, which uses Clock elsewhere, may lose its definition, and I need to check that.

No new test is needed. The existing login and live-line tests exercising the shared helpers are the check. They should still find row "3-1-17" and pass exactly as before.